The genre list holds each distinct song genre text whole. A song tagged "Rock, Pop" therefore adds a "Rock, Pop" entry, and padded texts such as " Pop " appear as they are. Genre restriction, however, splits an album's genre list at ',', tab and newline, trims the pieces and matches them exactly, so picking such an entry shows no albums. The genre list should offer what the restriction matches: the distinct trimmed pieces, plus the empty genre for untagged songs, in order of first appearance. A view refilled from a catalogue must list the same genres.

Today `genres_` is a plain vector of strings, and the genre serial and the index into that vector are the same number. `genreSerialOf` hands out `genres_.size()` as the new serial and appends the raw text. `refillWith` does the same through `refillGenreOf_`, which `startRefill` sizes from `source.genres_.size()`. `joinRefilledAlbum` then receives `genres_[genre]` as the text to test against the album's list. Because the list shown to the user is this same vector, it contains whole song genre texts, and entries holding a comma, tab or newline never match anything `restrictToGenre` is looking for.

The fix is to keep two things apart. The first is the serial numbering of distinct song genre texts, which the album keys (`firstGenre`, `lastGenre`, `genreSerialByName_`) depend on. The second is the list of displayed names. I will move the names into a small type in `catalogue/genre_names.h` that takes whole song genres and stores their distinct pieces, and I will count serials in a separate `genreSerialCount_`. One option is to split the texts into names only when they are displayed, but `genreNames()` returns a mutable reference that `sortGenres` sorts in place, so a stored list is simpler. Once the index and the serial no longer agree, `genres_[genre]` stops being the song's text. `joinRefilledAlbum` therefore has to read the genre from the song just pushed onto `record.songs`. I will do that only after the early return on a first or last genre match, so the common path stays cheap. `refillGenreOf_` must be sized by the source's serial count, not by its name count. The counter must be reset wherever `genres_` is cleared, which means `startRefill` and `releaseAllSongs`.

There are edge cases. An empty song genre still has to appear as the empty name. A text like " , " should probably add no new piece. A ';' is not a separator, so "Jazz;Funk" stays whole. `genreCount()` should count names, not serials. `sortGenres` has to sort through the names accessor.

The test should feed a range of song genres: case variants, the empty genre, padded text, comma-, tab- and newline-separated texts, a separator-only text and a ';' text. It should check the exact name list and `genreCount()`. It should also check that restricting to each non-empty name shows at least one album. Finally, it should check that a full refilled view produced by `searchCatalogue` yields the identical list.